The test sources and some library code no longer match the project's agreed formatting. Many lines run past the column limit we now want, and long aggregate initializers in the table-driven tests pack several fields onto each wrapped line, which makes individual cases hard to read. Short conditionals, enums and nested ternaries are also laid out inconsistently from file to file. I want every affected file reformatted to the one style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

The item-row tests are table-driven. Each case in ARepeatedRowJoinsTheLastEarlierRowOfTheSameItem and RowsSaveAndLoadBackThroughTheCodeRule is one braced aggregate: a name, a Grid value, a nested list of typed rows, then the expected quantities and weights. These are currently packed greedily to a wide limit, so a single case breaks at arbitrary points. A case such as "a mesh of another length" leaves a lone "54" dangling on its own line. Several other lines, including the "multiplos de 25 kilos" message and the "ya existe en la fila numero %1" expectation, run well past the narrower limit we want.

The cause is that these files were formatted under looser rules than the ones the project now wants, probably a wider column limit and bin-packed braced lists. The fix is to reformat mechanically under the new rules rather than hand-edit. The same reformat also touches the exchange-file tests, the benchmark fixture builder and the reports reader, and those files need to stay consistent with this one.

The rules I expect to apply are these. When a braced initializer in the repeat and load-back cases does not fit on one line, each element goes on its own line. That turns each test case into a vertical list in which name, grid, rows, target row, joined quantity and weight read top to bottom. Nested row lists that still overflow break one row per line. Long string concatenations and call chains wrap earlier, so the QString(...).arg(c.intoRow) expression splits before .arg. The reports Col enum becomes one enumerator per line, and chained ternaries like the bar length in barLine align their conditions. Short bodies collapse onto one line: the braced "if (*c.message) { EXPECT_EQ(...) }" becomes a single line, and the bare else before EXPECT_EQ(row1.text(col), ...) joins its statement. I could set the bin-packing and short-if options differently, but going through the tool keeps every file consistent without case-by-case judgement.

The edge cases are about semantics, not looks. Collapsing an if or an else onto one line must not change which statement binds to which branch. In the load-back loop the if and else each still guard exactly one EXPECT, so behaviour holds. String literals must not be split or merged: the long warning texts keep their exact characters, because the tests compare them with prompter.texts(). The aggregate initializers keep their field order. One-per-line only changes whitespace, and the nested row initializers such as {2, "T-VARIL", "2", "", "", true} stay intact.

Nothing else has to change by hand. The lines with comments, such as "no minimum nor multiple: any quantity" and the notes above cases about the last earlier row, should keep their comments attached to the right case. I need to check that after formatting. The SQL strings in the exchange and benchmark files also need a look to be sure any wrapping happens only between literals, never inside them.

For verification, the whole suite should pass unchanged, since no expectation or input moves. The real thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing afterwards, and a CI step doing that would keep the style from drifting again.